The status bar's CAP, NUM and SCRL indicators are often wrong. They only change when the editor itself gets a key event, so a lock key pressed in another window, or the state at startup, is never picked up. Wayland key events are ignored too. An indicator that is off should also look clearly off while staying readable in every look. The user should be able to trust what the indicators show.

At present LockIndicators follows the lock state only through its application-wide eventFilter. It reads the X11 modifier state (LockMask 0x02, Mod2Mask 0x10) from key events when the platform supplies it, and it flips an indicator each time its lock key is pressed. This is one cause of the problem: a toggle made while another window has focus, or before the editor starts, never arrives. On X11 the server knows the true indicator state through XKB, so I plan to read it on a short QTimer (250 ms) whenever the first read succeeds at construction. If a later read fails, the timer stops and key events take over again. I prefer polling to listening for XKB events because it avoids hooking the native event loop, and a quarter second is fast enough for a status bar. The read itself goes into a separate helper that returns Caps/Num/Scroll, and it is only attempted on the xcb platform.

For everything else, I extend native-modifier handling to platforms whose name starts with "wayland", since those key events carry xkb locked modifiers with the same masks. I expose the mask tests as CapsFromModifiers/NumFromModifiers so a test can pin them down: 0x02 gives Caps, 0x10 gives Num, and Shift/Control/Alt bits give neither. The off colour becomes a static TextColour that blends the window text 0.6 of the way toward the window colour, recomputed on ApplicationPaletteChange. A test over looks 205–219 should check that the off contrast is below 0.6 of the on contrast but above 0.12, that the rendered on and off labels differ, and that the label stays enabled.